For a general network with --times, the tool always reports U(t) from a single built-in estimator. Users should be able to choose the estimator by name on the command line: best (the default), crude, permutation or turnip. A bad name must give a clear option error.

Today AddGeneralOptions registers the general-network options. That includes --times, which stores parsed times in GeneralOptions and pushes its option into only.general so it is only allowed for a general network. Nothing lets the user choose how U(t) is estimated. I want a string option parsed into a new estimator field on GeneralOptions. The parsing should be ParseEstimator, not the AddNumber helper, because the value is a name and not a number. I will push the option into only.general in the same way as --times so the same general-only rule applies.

ParseEstimator probably throws the project's own Exception on an unknown name, so I wrap the call and rethrow it as a CLI::ValidationError naming --estimator. That way CLI11 reports it like any other bad option value, which means including core/exception.h here. The help text names the four choices and says best is the default. GeneralOptions needs the field with that default, ParseEstimator needs defining, and the runner needs to use the choice; these still need a look. Tests should check that each name parses, that omitting the option gives best, that a bogus name fails as a validation error, and that the option is refused outside a general network.